The station server copes badly when many PLC stations connect at once, for example when a mobile cell comes back and every station reconnects together. Today the listen queue is tiny, so connections get reset or delayed. Every arrival is also handled immediately, which can stall the connections already open. A single peer can also make the process hold an unbounded amount of received data. Bursts of reconnects should all be queued and served without starving existing connections, and the memory each peer can cost should stay bounded.

Right now the listener's incomingConnection hands each descriptor straight to ServerSocket::Accept. Accept wraps it in a QTcpSocket and dispatches right there. The listen backlog is hard-coded to 5. The QTcpSocket has no read buffer size, so Qt reads whatever the peer sends into memory. When a whole cell reconnects at once, a backlog of 5 overflows and the kernel resets or delays the rest. Each accept also fires OnConnect synchronously, so a storm of them can keep the event loop busy and the open connections wait.

My plan has three parts. First, I raise the backlog to the system maximum: I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the file can't be read or holds no positive value. Second, I give each accepted QTcpSocket a fixed read buffer limit, so that once it is full the rest waits in the kernel and TCP flow control slows the peer. Third, I stop dispatching inside incomingConnection. I use QTcpServer's pending list instead, with setMaxPendingConnections capping it. Qt already pauses accepting when that list is full, which beats writing my own throttle. A queued TakePending drains at most AcceptsPerTurn connections per turn and reschedules itself if more are waiting. A flag stops newConnection from queueing duplicate calls. Accept now takes the QTcpSocket, so the close-on-failure path moves into the listener. TakePending must stop draining once the server is disposed. Tests should check that a burst larger than AcceptsPerTurn is fully accepted across several turns, that no turn takes more than that, that disposal mid-drain stops cleanly, and that the backlog fallback works.